Measuring a GIF, which only needs each frame's timing and byte span, currently decodes every frame's image data. Large or long animations then waste time and memory, and can even fail with out-of-memory. The wanted outcome is to get a frame's timing, position and palette without decoding its pixels.

Right now `GifFrameReader::Next` always goes through `ReadImage`. That reads all of a frame's sub-blocks into `m_data` and then allocates `image.indices` and LZW-decodes into it, unless the frame is empty or over `kMaxImagePixels`. `Measure` only looks at `Position()` and the frame's delay. Yet it pays for a full decode of every frame and can hit the out-of-memory raise. I'll give `Next` a `decode` argument that defaults to true, so existing callers keep today's behaviour, and pass it through to `ReadImage`. When it is false, the image data is stepped over with `SkipSubBlocks`. The same early return that already handles empty or oversized frames then fires, leaving `indices` destroyed. The header fields, palette and delay are still filled in.

Skipping has to notice truncation. `ignore` can come up short without `Byte()` hitting the end, so `SkipSubBlocks` should set `m_end` when `gcount()` falls below the block length. Otherwise `Position()` would report something wrong. `Measure` switches to `Next(image, false)`. A test should check that skipping and decoding a valid file give the same positions and delays, that a truncated file ends cleanly, and that `indices` stays empty when skipping.